Several tests check the same behaviour in more than one place. The real-server GO test inserts rows and compares what the audit records, even though other tests already cover recording. This makes the suite slower against a live server, and a single change means updating the same expectation in several files. The GO test should check only what it alone covers: the catalog row after a save, a second save under the same name being refused, and table names the catalog cannot keep. The test's name and file header should say the same.

The test currently named GoRecordsTheRowsItsConditionSaysAndRefusesWhatTheCatalogCannotKeep saves an audit through saveSqlServerAudit and checks the catalog row "Test audit|Y|" plus the table. It then runs a one-row insert and a two-row insert and expects recorded() to return rows 2 and 3 with the database user and "recent". Only after that does it check that a second save is refused. The part that inserts and reads back rows checks the trigger's condition, not the GO flow. The same kind of checking appears in the companion engine test. That overlap is what I want to remove.

I am keeping the test and cutting it down, not deleting it. Saving once, refusing a repeated name before anything is created, and refusing a table name the catalog cannot keep are only checked here against the real server. I am renaming it GoSavesOnceAndRefusesWhatTheCatalogCannotKeep and rewriting the header so it describes the catalog row and the duplicate name, not recorded rows. The other parts of the header stay: the date condition under every language setting, the Unicode match, a user name longer than 30 characters, and the busy table.

Before I remove the row checks, I need to confirm that insert recording through GO is still covered somewhere. The companion file's new header says insert, delete and update audits record their rows through GO in the engine's end-to-end test, and that claim has to stay true. The date and Unicode tests in this file probably still read rows through recorded(). If none do, recorded() may now be unused and needs a look. The catalog-row check and the duplicate-name refusal must still pass as they do now.